Checking whether a file survives a round trip through its detected encoding is costly on large files. For multi-byte or stateful encodings, the whole file is decoded into one string and then re-encoded into a second full copy before the two are compared, so peak memory grows with several times the file size. For single-byte encodings, every byte is scanned even when every possible byte value round-trips. The check should give the same misfit positions while using little memory and skipping needless work.

In detectFormat, the single-byte branch already builds a 256-entry fits table by round-tripping each byte value, but it then walks the whole content looking for a byte that does not fit. When every entry fits, that walk cannot find anything. I track an all flag while building the table and skip the walk when it is true. The other branch, for any encoding other than bytesName, decodes all of content into one QString, re-encodes it into one QByteArray, and compares. That costs the full text plus the full re-encoded copy. I process the content in pieces instead: decode a slice, re-encode it into a cleared back buffer, compare, and offset firstDifference by start so the reported misfit is still an absolute position.

Cutting at arbitrary byte offsets could split a multi-byte sequence or break shift state, so each cut is moved forward to the next '\n' after the nominal 1 MiB boundary. If no newline follows, the piece runs to the end. This is only sound when a newline byte always means a real line end, so I use the chunked size only when codec.asciiCompatible(); otherwise the piece is content.size(), which keeps today's whole-buffer behaviour. I still need to check whether decode appends to or replaces text, because the loop relies on it replacing. Tests should pin down that a misfit placed beyond the first megabyte is reported at the right absolute offset, and that a multi-megabyte clean file reports none.